Several test files each build their own copy of the same simulated-network profiles: Kestiq-Home with WPA2-PSK and Kestiq-Corp with WPA2 and 802.1X. The copies can drift apart from each other and from the simulated air. Each profile should be defined once and shared by every test that uses it.

Right now this fixture has its own static Wpa2Corp(). It builds a Kestiq-Corp profile with networkType 1, AUTH_CHOICE_WPA2, ENCR_CHOICE_AES and use8021x set, and it fills in no dot1x credentials. The auth-status tests have a CorpProfile() with the same base fields plus PEAP as alice. The profile-page tests, the auth-status tests and others each spell out the Kestiq-Home WPA2-PSK profile with "kestiq-secret". When the simulated air changes, every copy has to be found and changed. I am putting the builders in one shared test-support header under kqtest, as HomeProfile() and CorpPeapProfile(). A base fixture would not work, because these fixtures do not share a parent.

Removing Wpa2Corp means its callers here must use a shared builder instead. The shared corp profile carries an EAP method, an identity and tunnel credentials that Wpa2Corp never stored. So I still need to check whether any test here reads stored values back through Stored() or counts what the profile holds. If one does, it may need its expectations adjusted. The existing tests are the check: they should pass unchanged against the shared profiles.